The add-owner form centres itself on its screen with its own inline screen-geometry code. Other windows probably need the same first-show centring, so each form keeps its own copy. I want a single shared centring behaviour, and window helpers grouped under the platform area, so every form places itself the same way.

Right now frmAddOwner::showEvent uses the m_placed flag so it only positions the window on its first show. On that first show it picks the screen() the widget is on, or falls back to QGuiApplication::primaryScreen(). It centres frameGeometry() on that screen's geometry and then moves the window. A null screen is guarded, so nothing moves in that case. That logic is local to this form. Any other form that wants the same behaviour has to copy it, and the copies can drift apart. I'm moving it into a shared Placement::CentreOnScreen helper under platform, and the form calls that helper with this. The helper must keep the same rules: use screen() first, fall back to the primary screen, do nothing if both are null, and centre the frame rather than the client rect.

The m_placed guard stays in the form, so re-showing the window does not snap it back to the centre. The QGuiApplication and QScreen includes go away here because the helper now owns them. At the same time WindowParts moves under platform, so every file that includes it, whether by "WindowParts.h" or "items/WindowParts.h", needs its include path updated. A test should check that the window is centred on its first show and not moved on later shows.